Several UI test fixtures that drive web screens each repeat the same setup and teardown. Each one installs the main loop, feedback views, the default image and the web page loader, starts a content server, and builds a root controller inside a hidden-bar navigation controller in a key window. The copies have already started to differ in small ways, such as a root title or a comment. We want that shared environment defined in one place, so each test only states what is specific to it.

Right now OriginalReaderTest derives straight from ::testing::Test, and its SetUp does the whole web-window bootstrap by hand. It calls MainLoop::install, FeedbackViews::install, UIBkImageView::defaultSet and HXWebPageLoader::install, starts a ContentServer, and builds root, a UINaviCtrl with its bar hidden, and a UIWindow made key and visible, then advances the loop one second. Only then does it push OriginalReadViewController. Its TearDown clears the page loader and stops the server. WebScreensTest and WebBrowserTest carry nearly the same block as members and code. They differ only in extras such as the theme number, the title hooks and a root title of "首页".

I'll pull this into a shared base fixture, WebWindowTest, in support/ui. It owns server, root, nav and window. Its SetUp does the common bootstrap and its TearDown clears the loader and stops the server. The constructor optionally takes the root title, so WebBrowserTest can pass "首页" without overriding creation. A base class fits better than a helper function here because every fixture needs the same members, and gtest's SetUp/TearDown hooks chain naturally.

For the original reader, SetUp calls WebWindowTest::SetUp before pushing the reader and advancing 0.5. Its own TearDown goes away entirely, so the inherited one runs. In the other fixtures, ordering matters: the theme and title hooks must still be installed before the base SetUp builds views, and they must be reset after the base TearDown. The existing tests are the check. They should pass unchanged, which confirms the base still waits the same second and that nav and server are reachable under the same names.